In the kp book viewer, the two print-range boxes ("인쇄범위" from/to) are plain text edits. They take any text up to four characters and start empty, and Enter does nothing. They should take only page numbers, start at "0", and Enter should move from the first box to the second and from the second to the print button. A separate need is to show a page of the control-point book without selecting its row.

Right now TBookView::buildUi creates psu1_ and psu2_ as QLineEdit with setMaxLength(4) and a 50-pixel width. Nothing limits them to digits, they start blank, and Enter does not move focus onward. The other register window already changes its from_/to_ fields to NumberField. I would rather add one shared helper, newPrintRange in book_ui, that builds both fields as four-digit NumberFields set to "0" and chains Enter from the first to the last and from the last to the print button. Then both viewers behave the same, and I don't copy the setup twice. To do that, buildUi has to keep the "출력" button pointer, and the header needs the NumberField members and the number_fields include.

I'm also declaring showPageRow(int) to show a page without changing the selection. Its body still has to be written in the source file. Tests should check that both fields start at "0", refuse non-digits, stop at four digits, and follow the Enter chain.